The GUI save window and the command-line save each decide for themselves when a read-out cannot be saved. Each also keeps its own copy of the two refusal messages, one for an incomplete last read-out and one for zero recorded sensors. These copies can drift apart. Both front ends should apply the same refusal rules and show the same wording for them.

Right now TForm4::FormActivate checks Readout.LastReadoutCompleted, then decodes the sample table and refuses when SensorCount is zero. It shows text from ui::LastReadoutIncomplete and ui::NoSensorRecorded. cli::SaveReadout repeats both checks with notices::ReadoutIncomplete and notices::NoSensorRecorded. The readout command also reuses the incomplete text. I want one shared data-level planner, PlanSave. It returns the decoded table together with a SaveRefusal value, and RefusalText maps that value to its message. Keeping the two constants and adding a comment would still leave the rules themselves duplicated. The GUI has one ordering quirk that I must keep. On an incomplete read-out it returns before calling Form2->Close(), so the read-out window stays open and still shows why. It closes Form2 before the no-sensor refusal and on every path that goes on to save. The CLI keeps its exit statuses: LinkFailed for an incomplete read-out, NoSensorRecorded for zero sensors. Its force and name-taken check stays after the refusals.

With the ui constants gone, this save-window test can no longer refer to them. The tests should pin the literal Czech strings, "POSLEDNÍ ČTENÍ DAT NEBYLO ÚPLNÉ!" and "POČET SNIMAČů JE NULA!". That way any wording change inside the shared text function is caught, instead of being checked only against itself.